Once the database connects, the program only logs "connected" and exits with status 0. The splash window, the login and the main window never appear, so a user cannot actually use the system. After a successful connection, start-up should go on to the splash, the login and the main window, and keep running until the main window closes. The wait cursor should also be shown consistently while connecting and restored on every early exit.

Today runProgram connects through conectarBase and then, on success, just writes a qInfo line with the dialect name, closes the database and returns 0. The QApplication is never run (Q_UNUSED). On the configuration-window path it calls QApplication::restoreOverrideCursor directly, though nothing here visibly sets a wait cursor first. The End path returns 1 without touching the cursor. I want the busy pointer handled symmetrically. I turn it on before connecting with ponteiroAmpulheta and turn it off with ponteiroPadrao on each path that leaves early. The BusyPointer helpers are probably what the splash and main window use too.

On the Connected path, the login opens windows by name, so I register the window catalogue first with registrarJanelas. Then I create a frmSplash with WA_DeleteOnClose and ask it to carregar the database. If it returns Encerrar, I delete it myself, close the database, restore the cursor and return 0. Otherwise I hand control to application.exec(), and its return code becomes the program's exit code. The main window probably ends the loop through encerrarPrograma when it closes, but that still needs a check. After exec I still close the database. A test should run the demo database through start-up and login for both demo users and confirm that the main window comes up.